Two tests each open a bare loopback TCP socket by hand to stand in for a router that accepts a connection and then never replies. The SSH connect-limit test and the service test that checks one silent router does not delay the others both do this. The setup is duplicated, checked unevenly, and the socket leaks if an assertion bails out early. I want a shared, self-cleaning way to get such a hanging peer.

Today SilentServerIsGivenUpAtTheConnectLimit creates a socket, binds it to 127.0.0.1 on port zero, listens, reads the port back with getsockname, and closes it with ::close at the very end. The other test does the same, but without SOCK_CLOEXEC and with a backlog of 8 instead of 4. In this test the socket call and getsockname are not checked at all. Because ASSERT_EQ returns from the test body, a failing bind or listen skips the final close and leaks the descriptor. So the present code has three problems: repetition, drift between the two copies, and cleanup that depends on reaching the last line.

The test support library already offers FreePort. I'll add an RAII class there, SilentListener, beside it. Its constructor throws std::runtime_error if any step fails, closing the socket first. The destructor closes the socket, and Port() exposes the bound port. Copying is deleted so the descriptor is never closed twice. A FreePort-style helper that only hands back a number won't do, because the point is to keep a listener open that accepts connections and stays silent.

In this file the test only needs the child_process.h include, the object, and listener.Port() in place of ntohs on the address. The manual close goes, and the listener now closes when the test scope ends, after the timing check. The service test changes the same way. The behaviour to keep is the one these tests already pin down: a handshake against a silent peer fails with the "connect time limit of 500 ms" message, well within 5 seconds.